A receipt can be lost even after the printer port reports that its cut went out. When the port takes the final burst, the socket sees it acknowledged or the serial line sends it, and the line then forgets that receipt. If the link breaks at that moment, whatever the kernel or the printer's own input still held is gone, and the receipt never prints or prints without its cut. The line should keep each finished receipt until the printer has actually read it. If the link is lost before then, the receipt should print again in full, with its cut.

Today the line keeps `sinceCut_`, the bytes the printer took since the last burst that carried cuts, along with the link they went on. On a new link, `ResendSinceCut` puts that record at the start of the next burst. When a burst carrying cuts ends, the record is cleared. The gap is that "ended" only means the port took the bytes. The socket's acknowledgement, or the serial driver accepting the write, says nothing about whether the printer's input stage read them. `TakenWhenLost` uses the same port-level knowledge, so it does not close the gap either. A break right after the cut therefore silently loses a paid receipt.

To close it, I need evidence from the printer itself. A printer reads its input in order, so an answer to a status request written after the cut proves it read everything before the request. I'll keep the record through the cut and mark it `unconfirmed_`. After the cut, the line writes the status request and waits for the answer. Only the answer releases the record, through `Confirmed()`. If a new link comes first, `BuildResend` builds a burst of no rows that carries the whole receipt again with its cut, and the line asks again. I considered trusting the acknowledgement, but that is exactly the weak point. A fixed delay after the cut would only guess.

Network printers need extra care. If the request's time-out ends a connection, the printer may already have accepted the next connection and dropped the old one unread. So on a network printer, any new connection resends, not only a lost one. Telling connections apart needs more than the link id. I'll record on each burst the port's open it went on (`opened`, from `UART::Base::Opened`), and the open of the record's last burst in `sinceCutOpened_`. `ConfirmCut` writes the request once per open, tracked by `askWritten_` and `askedOpened_`. It collects the four answer bytes into `answer_` as they arrive, with no time-out of its own, much like a burst the printer takes nothing of. While it is pending, the line is not at a boundary. A device operation waits the device wait and then does not write, so it cannot slip bytes between request and answer.

The raster thread normally steps the line only when rows wait. Here nothing waits, yet the line must keep polling for the answer. So I'll mirror `unconfirmed_` into an atomic `confirming_`, exposed as `Confirming()`, which the thread reads without the mutex, as it does with `Idle()` and `Wanted()`. The scheduling loop outside this class probably needs a look so that it honours this flag. For a receipt that grew past `kResendLimit`, `sinceCutWhole_` is false and it cannot be resent whole. Its cut still keeps its own burst, so the cut is at least not lost.

I'm also marking the query and step functions `[[nodiscard]]`, so that an ignored result from `Step`, `AwaitBoundary` or `OpenDevicePort` becomes visible. Callers elsewhere that drop results on purpose, such as `SetCodePage`, `WaitUntilPrinted`, `Identify` and socket `Close` in tests, need an explicit void cast with a reason.

Tests should pin down the following. If a link drops after the cut is acknowledged but before the status answer, the next link gets the whole receipt with its cut, and the line asks again. Once the answer arrives, the record is released and nothing is resent. On a network printer, a fresh connection after a timed-out request resends. A device operation issued during confirmation neither writes nor cuts in between.